The message box offers only OK, Cancel and a third button, so it cannot send the user to a page or file. Callers want an optional button in the Cancel slot that opens a given target only when pressed. Esc or closing the box must open nothing.

Right now CDialogMessageBox's content setup, SetContentEx, fills in OK, Cancel and third button captions. The only button that launches anything is the fixed release-notes handler, OnReleaseNotes, which builds a server URL and calls ShellOpen. There is no way for a caller to hand the box an arbitrary target. I'll add a setter that stores a caption and target and turns off HasCancelButton. The link button is placed exactly where Cancel sits, and Esc is what routes to Cancel, so turning off Cancel keeps Esc from ever meaning "follow the link." The button only shows when the target is non-empty.

The new button's BN_CLICKED is caught in OnCommand. There the handler opens the target through ShellSeam with a null verb, the default action, and ends the dialog with IDC_MSGBOX_LINK so the caller can tell. I'll use the seam rather than ShellOpen so tests can intercept the launch. The dialog resource probably needs the IDC_MSGBOX_LINK control added. Tests should check that the seam is called exactly once on click, with that result code, and never on Esc or close.